The onset detector in GlitchRepeater::record converts fixed times (0.08 s, 0.1 s, 0.003 s, 0.16 s) to frames on every sample, even though the sample rate is fixed once prepare() has run. This is wasted work on the audio thread. It is also the only timing in the class not kept as a precomputed frame length next to the others. The behaviour must stay exactly the same at any sample rate.

Right now record() calls frames(…, fs_) each time it runs. It does this for the minimum gap between onsets (0.08 s), the longer gap needed for a non-quiet syllable onset (0.1 s), and the lead by which a stored onset is moved earlier (0.003 s). Inside the Repeat re-arm branch it also computes the 0.16 s recapture delay. fs_ only changes in prepare(), so these values are constants between calls. The other lengths (crossfade_, combDelay_, grainLength_ and the rest) are already members with sensible defaults and are set in prepare(). I'll do the same here: add onsetGap_, syllableGap_, onsetLead_ and recaptureDelay_ to the "Lengths in frames" block, give them defaults matching 48 kHz, and set them in prepare() next to capMax_.

I will keep using frames() unchanged, with no max() clamp. The comparisons since >= onsetGap_ and since >= syllableGap_ must give exactly the same results as before, including the rounding frames() does. The header defaults only matter if record() runs before prepare(). They should still match 48 kHz, like the neighbouring members. A test should send the same input at two sample rates and check that onset positions and recaptureAt_ are unchanged. It should also call prepare() again at a new rate and check that the gaps are recomputed.